Pressing OK in the communication protocol dialog while the program is connected writes the new settings word to the controller at once, without saying what will change. The dialog also opens showing the saved file's settings instead of what the connection actually uses. So a user can change the controller's address or format without meaning to. OK should list the changes and ask before writing, and say so when nothing changes.

Today TComProtocolDlg::OKBt1Click calls the logic, shows a warning if it returns an error string, and otherwise hides the dialog. The logic saves the word and queues it on the link as soon as OK is pressed, with no question asked. The logic now reports one of four outcomes instead of an optional error: Refuse, Unchanged, Confirm or Close. Each outcome but Close carries text. The dialog has to act on each. Refuse shows a warning and keeps the dialog open. Unchanged shows an information box and closes. Confirm asks Yes/No with No as the default. If the user says Yes it calls writeConfirmed, and any error from that is shown as a warning with the dialog left open. Close just hides. I keep the question in the dialog and not in the logic so the logic stays testable without Qt, and the tests drive both steps directly.

The dialog also needs to load the connection's settings when it appears. I add an open() that calls logic_->FormShow only when the window is hidden. Raising a dialog that is already visible must not throw away what the user has edited. Then it shows, raises and activates the window. Callers probably need to use open() now instead of show(). Tests should pin the confirm text, check that nothing is saved before the user agrees, and check that writeConfirmed refuses if the connection changed in the meantime.